The Home page's chart is awkward to use from the keyboard, and its window can get too small. At startup and after a code is picked from the search drop-down, the keyboard is not on the chart, so the chart's keys do nothing until the user clicks the chart. Choosing a line from the drop-down should open that code straight away rather than run a second search. A chart dragged off its tab should float where it is dropped and stay on screen. The window's minimum size should be just large enough for the head and the tool column to fit.

Today HomePanel does the search itself. matchesOf, showMatches and listMatches fill the drop-down as the user types, and an event filter on the search box hides it when focus leaves. When a line is chosen, the name after the first blank is written into the box, focus goes to the HomePanel, and search() runs again to find the code. That detour is why focus ends up on the panel and not the chart. I plan to move the search-box and popup logic into a CodeSearch object that emits openRequested with a catalogue position, or notFound with the text. The panel then changes the code, calls focusChart, and shows the not-found message on the status bar. showCurrentInHead keeps the box showing the current code's name. The window should also call focusChart after the first openCurrentCode.

For the chart's keys, each GraphPanel's keyCommand goes to chartKeyCommand. That way keys that mean another code or another period are handled by the page, which owns navigation. showPeriod brings a period's chart to the front whether it is docked or floating. setTabOrder fixes the focus chain. For dragging, detachPeriod gets an overload that takes a drop point in screen coordinates and keeps the dialog inside the screen. Without a point the dialog still opens at its tab. m_draggedOut remembers which chart follows the pointer until release. minimumSizeHint reports the smallest size at which the head and tool column fit, with the web side panel giving way below its width. This replaces the window's fixed 640×400 minimum.

Tests should check that choosing a popup line opens the code and leaves the box showing its name. They should check that the popup height is whole rows plus the list's frame, with a vertical scroll bar and never a horizontal one when it is capped, and that a single long-named match gets one row and no scroll bar. They should also check that the chart has focus after opening a code and that a dropped chart stays on screen.